Today the "encoder not recognised" text is written into the MP3 data itself, through a process-wide setting that the language code changes. Whoever reads TMPEGData gets a translated phrase instead of a plain "nothing found." The data should stay empty when no encoder is found. Each display, including the scan table, should show the unknown-encoder text in its own language.

Right now ResetMPEGData fills Encoder with UnknownEncoderText(), a static string held in the mp3 layer, and ApplyLanguage changes it with SetUnknownEncoderText. ReadMPEGData then compares Encoder against that text to decide whether the name from TimeTheStream may replace it. So the mp3 code depends on global language state, and the scan table simply prints info.Encoder. I'll make an empty Encoder mean "not recognised" and drop the global. Comparing against emptiness is simpler and does not break when the language changes partway through a run. The language module will hold the text instead, and ShownEncoder will map an empty name to that text for the log, the song texts and the recode test.

The scan table has no access to the language module, so ScanTableLine takes its ScanMessages and substitutes m.unknownEncoder, which defaults to the German text. RunScan fills that field from UnknownEncoderText(). The declaration has to move below ScanMessages so the default argument compiles. One edge case is an empty name from TimeTheStream: ReadMPEGData then leaves Encoder empty, which still reads as unknown. The tests should pin down that a reset, and a missing file, both give an empty Encoder, and that the scan line shows the messages' text.